Building the preview runs for a styled text wastes memory on texts dense with markup. The run list is reserved for every colour tag, display code and line break in the text. Many of these never start a run, for example adjacent codes or a code at a line start, so long, heavily coded texts reserve far more than they use. Separately, each display code is compared against every known code in turn. I want the list allocated once at exactly the number of runs, and codes recognised more cheaply. The runs and their attributes must stay exactly the same.

Today `PreviewRuns` drops a leading NUL, then makes three passes with `FindPair` before the real walk. It counts every "<#", every ESC "[" and every CR LF, starting `bound` at 1, and reserves that many entries. The main scan keeps running attributes. It closes a run at each recognised tag, code or line break, copies the stretch from `runStart` as a string, and pushes it, but only when the stretch is non-empty. That last condition is why the bound is loose. Back-to-back codes, a code right after a line break, and a tag at the very start all count toward `bound` yet add no run. On a long text full of codes, the vector holds many more slots than it ever fills.

The count I actually need is the number of non-empty runs. That needs the same scan, because a "<#" with no closing ">" or an ESC "[" with no "m" is not a boundary at all, and only the walk's `closer` logic decides that. Counting pairs can therefore never be exact. A second, hand-written counting loop would have to duplicate that logic and could drift from it. So I will lift the scan into an internal template, `WalkRuns`, that hands each run's start, end and attributes to a callback. `PreviewRuns` calls it twice: once to count, then reserves exactly that many, then again to build the strings. Where runs lie never depends on attributes, since `append` checks only `end > runStart`. The counting instantiation can therefore skip `HexDigitsColor`, `Apply` and the attribute reset after a line break, using `if constexpr` on a `kCountOnly` flag. Because both passes share one body, the count and the build cannot disagree.

The other options the code suggests are worse. I could drop the reserve and let the vector grow, but that reallocates and moves strings repeatedly over a long text. I could reserve the loose bound and then shrink, but that still makes the large allocation first. The extra walk is linear and cheap: it keeps the existing next-position caching for ">" and "m" and copies nothing.

While I'm here, I'll rework `Apply`. It compares the code string against "0", "1", "x1", "2", "x2", "4" and "x4" one after another. I will switch on length and the first characters instead. For a one-character code, '0' resets everything, and '1', '2' and '4' set bold, italic and underline. For a two-character code starting with 'x', the same digits clear those flags. Anything else falls through to the existing "#" colour check and the two-digit colour check. I have to keep that fall-through intact. A lone "#" is one character, misses the switch, and must still reach `HexDigitsColor("")`. Codes like "x3" or "3" must still reach the later branches just as before.

`FindPair` may no longer be used by this function. Whether it is still used elsewhere needs a look before anyone removes it. The public signature of `PreviewRuns` stays the same, including its mutation of `text` to drop the leading NUL, so callers need no change.

Tests should pin down that output is unchanged across the tricky cases. These include adjacent codes and tags yielding no empty runs, and unterminated "<#" and ESC "[" left as plain text. A line break should end a run and reset attributes. "x1", "x2" and "x4" should clear only their flag, "0" should reset the colour too, and "#" alone and "x3" should behave as before. I would also check that the result's capacity equals its size for a code-dense text, and that an empty text or a lone NUL gives no runs.